The beat curve editor always shows the whole mix at once. On a long mix a point can't be placed to the second, and nothing lets you look closer. Points can only be edited with the mouse, and there is no way to type an exact time or beat for a point. The time labels sit on top of the grid lines at the plot's bottom. Entry titles are not shown. The music level is too faint to read at a glance.

Wanted:
- Zooming and scrolling in time.
- A time axis in its own strip under the plot, with each entry's title shown where it fits.
- A more visible level.
- Snapping to entry starts while dragging.
- Full keyboard editing, plus a way to set a point's values exactly.

Today CGraphDlg maps a point's share of the mix straight onto the plot's width. TimeToPixel, the readout and the level all assume the plot spans the whole mix. The level is computed for as many columns as the plot is wide. m_rcPlot is whatever the last paint produced. The mouse owns everything: m_nSel tracks the point under the pointer or being dragged, and m_bDragging captures the mouse. The widget already takes Tab focus, but the keys do nothing to the curve. The time axis is drawn over the grid lines at the plot's bottom, with labels at whole minutes.

The root need is a view onto time that can be narrower than the mix. I'll hold it as a TimeView member, exposed read-only through View(). The drawing and the hit tests go through it instead of assuming the full span. That gives ShareAtColumn as the inverse of TimeToPixel. It also gives ZoomAt(anchor, factor), which keeps the moment under a given fraction of the width in place, so Ctrl+wheel zooms about the pointer. ZoomToFit returns to the whole mix. A horizontal QScrollBar appears along the drawing's bottom while zoomed. It stays out of the Tab chain so that Tab remains the editor's own. The wheel without Ctrl scrolls. Reveal keeps a keyboard-selected point in view.

The level has to follow the zoom. Computing it once for the plot's width would leave a zoomed view blocky. I'll ask for the plot's width times the zoom in columns, capped so a deep zoom can't ask for an absurd buffer.

Layout needs care. With music, the time axis gets a strip of its own under the plot, and the plot shrinks. PlotArea takes off the scroll bar and the strip. PlotIn keeps the plot's height a whole number of grid steps so the grid rows stay even. Because m_rcPlot only changes on paint, a zoom or new music would leave the mouse hitting the old plot until the next repaint. RelayPlot recomputes it at once.

For the keyboard I won't reuse m_nSel, since hovering changes it. A separate m_nFocus is the point the keys act on, and m_focusShown marks it only once the keyboard has been used. focusNextPrevChild lets Tab step through the points and leave the editor past either end. The arrow keys move the selected point, with Shift for larger steps. Delete removes it. Enter or a double-click opens PointEditDialog through EditPoint, and the answer becomes one step of history. The dialog must keep the end points fixed in time and keep any point between its neighbours.

Shift during a drag snaps to the nearest entry start or whole minute within a few pixels, through SnapShare. m_snap records whether Shift was down at the last move. Without music there is nothing to snap to, so the share should be left alone.

The existing music tests have to move to the new geometry. The plot's bottom becomes 112, the grid step 13, and the readout rows shift. The level's expected height changes with the plot. New tests should pin down:
- that ZoomAt keeps the anchor's moment fixed and ZoomToFit restores the whole mix;
- that Tab walks the points and leaves at the ends;
- that the arrows and Delete act on the focused point as undoable steps;
- that a Shift drag lands exactly on an entry start;
- that the end points can't be moved in time through the dialog.